Today the playback controller can drive only a single view. It pushes window-specific redraw requests to it: refresh the player, scroll the info text, show the current song in the list, reset the list display. Anything else that wants to follow playback, such as the list window in its own right or a desktop media service, has no way in. The error boxes are also fixed Japanese sentences, so they cannot be translated.

I want any number of listeners to be able to follow what happens in playback and react in their own way. Each error should be reported by its identity rather than its wording, so whoever shows it can supply the text.

The controller holds one `view_` pointer, and `SetView` falls back to an empty default view when given null. Every state change is written as a call to a specific redraw method. `Play` calls `ResetTextScroll`, `RefreshPlayer`, `ShowCurrentInList` and `UpdateTitleText`. `StopPlayback` resets the scroll, kills the timer and updates the title. The tick calls `ScrollTextStep`, wrapping to the start calls `ScrollListToTop`, and `AfterAdd`, `ClearSongList` and `DeleteAll` call `RefreshList` or `ResetListDisplay`. Errors go through `ShowError(const char*)` with hard-coded strings such as "再生に失敗しました". So the controller encodes both who listens and what they draw, and it allows exactly one listener.

I want the controller to state what happened and leave the reaction to each listener. Playback events will go out through a subscribable channel: song started, state changed (carrying `playState`), position changed with a flag for whether it was a seek, tick, shuffle and repeat changes, wrapped to start, and list changed with a kind. The player view subscribes in its constructor and unsubscribes in its destructor, in place of `SetView`.

I could keep `PlaybackView` and add a fan-out view that forwards to several real ones. That keeps the redraw vocabulary, though, and a media service has no use for "scroll text step". Naming events by meaning lets each window map them to its own redraws. For errors, `ShowError` will take a notice identifier that `messages_.Notify` carries, so the sink or UI can pick the translated text. The string constants then go away.

Ordering needs care. In `AfterAdd` the list-changed announcement must come after any song has started via `PlayOrSkip`, so a list drawn in response shows the final current index. That is why it moves to the end of both branches, including the shuffle branch. `DeleteAll` used to refresh the list, set `kNoSong` again and refresh the player. `ClearSongList` already sets `kNoSong` and will now announce a cleared list, so listeners handle a clear as both a list reset and a player refresh.

Some behaviour shifts slightly. `ToggleShuffle` with an empty list used to return before any redraw; it should still announce the shuffle change, since the button state differs. `StopPlayback` and `PauseToggle` collapse their title update and player refresh into one state announcement, and the scroll reset becomes the listener's job on a state change. `SeekTo` and `RestorePlayback` announce a position change with the seek flag set; the tick announces it unset. The tick event is still emitted only when the song has not ended.

Elsewhere, the player view's former list-window forwarding moves into its event handler. The list window's sorts and moves need a public entry to announce list changes, probably with a reordered kind. Anything calling `view()` or `SetView` needs a look. Tests should replace the recording view with a subscriber that counts events the way the windows act on them, and compare message ids instead of text. They should pin that adding songs with autoplay emits song-started before list-changed, that delete-all yields one cleared event with the player refresh, that toggling shuffle on an empty list still announces, and that a destroyed subscriber no longer receives events.